Saving a playlist as M3U or PLS damages local files whose names contain a line break, or start or end with white space. Linux allows such names. When the playlist is loaded again, an entry is split into pieces or its spaces are trimmed, so the songs are lost or point to the wrong file. Such names should come back exactly as they were saved, in every save format.

Today writeM3U writes the entries through LineIO::writeLinesUtf8 exactly as they are, and writePLS puts "File<n>=" in front of the raw entry. The readers end an entry at a line break and trim its ends. So "a\nb.mp3" comes back as two entries, and " c 100%.mp3" loses its leading space. Escaping every entry would change ordinary output, and the existing format tests pin that output. For example, "PLS keeps % signs" expects "%1 %2" to be written as it is. So I touch only entries that would not survive as one line. A local path (starting with "/") that holds '\n' or '\r', or that differs from its trimmed form, goes out as a file:// URL. In that URL, '%' and white space are percent-escaped, and the readers already decode such URLs. Other entries, including non-local ones, stay as they are. XSPF probably needs no change, but it should still be checked.

I'll add writer tests for exact bytes covering M3U and PLS, including CR LF. I'll also add a round-trip test with a line break, a leading space with a '%', and a plain name. It saves to M3U, PLS and XSPF, reloads with addPlaylistFile, and compares the paths in order.